The block cost routine writes each pixel's sixteen disparity costs at a fixed spacing of one block (p * MATCH_BLOCK). That only works when the caller keeps one block of disparities in its own buffer. The pipeline is moving to making a pixel row's costs once, at every disparity, in a single buffer where each pixel holds its whole range of entries. Those same bytes then serve the splat and the sliced costs without being made again. The routine should write a block's costs into such a buffer, at whatever per-pixel spacing the caller uses. The bytes it produces must not change.

Today match_block_cost, and its AVX-512 path costs16_rows, fill cost1 pixel-major with a hard-wired spacing: pixel p's sixteen bytes start at p * MATCH_BLOCK. This holds in all four places that address the output. The first two are the fast full-block call and the masked call to costs16_at. The third is the memset of MATCH_NO_COST where no disparity of the block lands in image 2. The fourth is the scalar/AVX2 loop's out pointer. So each block needs its own width-by-16 buffer. The old match_sliced_costs worked that way: it called match_block_cost once per block into cost + (j / MATCH_BLOCK) * block_bytes, then gathered each pixel's entries across blocks.

The new layout keeps a row's costs per pixel, at a spacing of stride bytes. The reworked match_sliced_costs reads own_cost at cost + x * stride. A block of disparities then belongs at an offset of j within each pixel's span. The spacing between pixels is no longer MATCH_BLOCK, so the routine has to be told it. I add a size_t pitch parameter to match_block_cost and thread it into costs16_rows. All four writes then use p * pitch. The caller offsets cost1 by the block's first disparity, and passing pitch = MATCH_BLOCK gives back the old layout exactly.

I could instead keep the per-block buffers and copy them into place afterwards. But that extra pass over every byte is the traffic the restructure is trying to remove. A pitch parameter is the smallest change that lets the kernels write straight into their final position.

The edge cases to keep straight:
- The memset still clears only MATCH_BLOCK bytes, not pitch. Only the block's own sixteen slots belong to this call, and the rest of the pixel's span is other blocks' business.
- The masked costs16_at path writes within its sixteen bytes with the keep mask, so it stays correct at any pitch.
- A partial final block (count below 16) still writes, or fills, a full sixteen bytes. With pitch equal to a stride rounded up to MATCH_BLOCK, the last block's sixteen bytes still fit inside the pixel's span. That rounding is probably what the caller relies on, and worth checking.
- Whether the vector stores inside costs16_at assume any alignment tied to p * MATCH_BLOCK still needs a look. With pitch a multiple of 16 and a 16-aligned base, the alignment would be unchanged.

Every caller of match_block_cost must pass the new argument: the new band code, the benchmark, and any tests. The declaration in the header changes too. A test should compare pitch = stride output against per-block pitch = MATCH_BLOCK output, byte for byte, on every dispatch path (AVX-512, AVX2, popcnt, default). It should cover edge columns where the match leaves image 2 and a final partial block. It should also check that bytes outside each pixel's sixteen-byte slot are left untouched.